Several graphics test suites each carry their own way of writing a test bitmap to a temporary file and loading it into a sprite slot: the sprite tests, the batching tests, the scene billboard test and the mesh bump-light test. Each copy names its temporary file differently. Tests should share one helper that writes any bitmap and loads it, failing the test if the load fails.

Today the sprite tests keep a local LoadTestSprite and the batching fixture builds paths through SpritePath, writes, then loops over LoadSprite. The billboard test writes a bitmap to TempPath("billboard.bmp") and calls LoadSprite inline. Another header offers LoadSolidSprite, which only handles a square, single-colour bitmap, of side 64 by default, and names its file through TempPath. That is four variants of the same few lines. I'll move LoadTestSprite's body into this shared header as LoadBitmapSprite. It takes a full TestBitmap, so callers that want a solid colour pass SolidBitmap(64, 64, colour), and I can drop LoadSolidSprite instead of keeping two helpers.

The file name is built from PrivateTempFolder plus "sprite" and the slot number, so different slots never collide. That needs <string> plus the temp_folder and bitmap_writer includes here. The mesh header then includes drawing_test.h to reach the helper. Because ASSERT_TRUE sits inside a void helper, a failed load ends only the helper, not the test, which is the same as today for LoadTestSprite and LoadSolidSprite but not for the billboard test, whose inline ASSERT_TRUE ended the test. Existing tests cover it: the sprite, batching, billboard and bump-light cases should pass unchanged.